The event store already notices when its open file is damaged or replaced, but several ways a file can be put back under a running store are not handled or not pinned down. A copy restored just before the store closes may miss this run's saves. A file put back while saves are refused may never get them. Numbers the user chose to go on without may be drawn again. Another folder's file may have this run's events written over its own, or mixed in under a different key. Every save of the run should end up kept, under numbers that are never reused.

The open-file-damage tests so far cover damage found at a commit and the rule that no number a save of this run drew is drawn again. They do not cover the moments around that check: a replacement landing after the last transaction, a replacement found while writes are refused, or a replacement that comes from somewhere other than an older copy of this same file. The write-back rule itself (which of the run's saves a file lacks, and under which numbers they go back) is probably settled in the shared run-saves code. What is not settled is when the event store applies it and what it does with a file that was never its own.

The first gap is the close. If a copy is put back after the last commit, nothing later looks at the file unless the close does, and the next open would see only three of five events. So the close has to compare the file it holds with the one at its path before it lets go, and write back what is missing. I test this both ways a file gets replaced, written in place and moved over the name, because those are detected differently: one by content, the other by the file's identity.

The second gap is refused writes. While damage is found and not yet healed, the write gate refuses, so the write-back a put-back file calls for is refused too. Dropping the saves is wrong, so they have to wait and go in with the first save the store takes again, ahead of that save. Two cases matter. An older copy shows fewer numbers than the run drew, so the saves fill their own slots. A file from elsewhere with five events shows as many or more, so the run's saves must go above them. In both cases the test checks that each outcome appears once, that "six" takes the top number, and that the file's own events keep their numbers, including after a reopen.

Third, numbers the user decides to go on without, through GoOnWithoutGone for 4 and 5, must stay taken. That has to hold for the rest of the run even when the file shows fewer again because the copy is put back once more, and for later runs, which means it has to be recorded in the file and not only in memory. The run that goes on without them draws none of those numbers, so the rule that a run's own drawn numbers are never drawn again does not already cover them.

Fourth, a file from another folder moved over the open one holds its own events under 1 to 3. Those must stay as they are. This run's saves go above every taken number, so mine land at 4 and 5 and the next capture at 6. Each moved save has to be sealed anew under its new number, or reading it back by serial would fail. The report should count two written back and two renumbered, and nothing should be told as damage. I check the log headers' serials after reopening.

Last, a foreign file sealed under a different key, written in place so that no held copy remains: nothing of this run may go into it. The run's saves go to a set-aside file under their original numbers, and the foreign file keeps LastSerial 3 with no entry at 4. The command store and the data-file layer probably need matching behaviour, and their tests are worth a look alongside these.